Starting a program by path on Linux can hang for ever when the path names a FIFO, a device or something else that is not a regular file. The existence check lets anything other than a folder through, and the check for a Windows executable opens the file with a plain blocking fopen. Only regular files should be started, and no name should ever stall the program.

StartProgram resolves the path, calls stat, and rejects only folders, so a named pipe or a character device passes. It then spawns the file, or the runner with the file. When the spawn fails with ENOEXEC or EACCES, it calls StartsWithMz on the resolved path to decide whether to retry through wine. StartsWithMz uses std::fopen and std::fread, which block on a pipe that has no writer, both at open and at the first read. A runner given a FIFO would probably block in the same way. I am making the stat check require S_ISREG instead of only rejecting S_ISDIR, which closes that door at the entry point.

StartsWithMz should not keep its own stdio path. InputFile::Open is being changed to open only regular files, never waiting on the open and failing on a folder, a pipe or a device. I am reusing it, so the function takes the wide path and lets Open do the resolution, the two attempts and the regular-file check. Passing `file` rather than `real` matches Open's signature. The header comment needs to say "a regular file" instead of "exists". A test should create a FIFO and check that StartProgram returns false promptly, both with and without a runner. It should also check that an MZ-headed, non-executable regular file still reaches the wine branch.